A remote station that stops acknowledging frames lets text pile up in a channel's send queue with no bound, so the station's memory can grow forever. Each channel's unsent text should be capped at a size the user can set in the link settings, given in KB. Text that would go over the cap should be refused whole rather than partly sent.

Today the link parameters cover things like N2, the adaptive T1 switch and T3, but there is nothing that limits the send queue. QueueTxText appends to TxQueue whenever the session is active, no disconnect is pending and no transfer is running. If the remote never sends an RR, ServiceTxQueue stops sending once its frames are in flight, and everything after that just accumulates. I want a byte limit in LinkParameters, defaulting to 64 KB. It should be read and saved in whole KB and clamped to its own pair of limits, 1 to 16384 KB, the same way T3 and N2 are clamped.

The header only carries the field and its bounds. Enforcing the limit belongs in the queueing code, which should check for room and refuse the whole text instead of cutting it. A cut line would send half a line, which is worse than sending none. The boundary comparison should be "fits exactly", so TxQueue.size() + bytes ≤ limit passes. Tests should check that one byte over is refused, that a text exactly the size of the room left is accepted, and that nothing more gets in once the queue is full. Converse mode needs a message to the user when a line is refused. The mailbox probably needs to end a caller's session when that caller's replies fill the queue.